The render step decides whether a frame fits in memory before sorting, and the query for free memory lives inside the render code itself. It reads Linux files such as /proc/meminfo and the cgroup limits, and it includes unistd.h. So the renderer is tied to one operating system, although the effect targets host applications that also run elsewhere. The free-memory query should live with the other operating-system-specific code, so that the render file stays portable. The memory check, its error path and the existing tests should behave as before.

Today the render namespace holds three helpers for the memory check. MemInfoBytes scans /proc/meminfo for a key and returns kibibytes times 1024, or a negative value. CgroupHeadroomBytes reads memory.max and memory.current under /sys/fs/cgroup and returns the headroom clamped at zero, or a negative value when the limit is "max" or unreadable. AvailableMemory ties them together. It prefers MemAvailable and falls back to sysconf with _SC_AVPHYS_PAGES times _SC_PAGESIZE. It takes the cgroup headroom when that is smaller, and returns infinity when nothing could be read. UniversalRender adds the pool's HeldBytes and CompactGridHeldBytes to that figure and compares the sum with FrameMemoryNeed. It is the only reason the file pulls in fstream and unistd.h.

The problem is where this code lives, not how it behaves. Putting the probing behind #ifdefs inside the render file would work, but it would mix platform branches into sorting logic. A per-platform spot for this already seems to be the direction, so I'll give the render code a single call, platform::AvailableMemory, declared in platform/Memory.h. The render file then drops fstream and unistd.h and no longer knows how memory is measured. The Linux body should probably move over unchanged, and other systems get their own branches. I still need to check how that unit is compiled per platform.

The contract has to stay the same, because the caller depends on it. The result must be in bytes. It must never be negative. An unreadable source must yield infinity, so the check passes instead of refusing every frame. The cgroup minimum must still apply inside containers. If a platform branch can't measure anything, it should also return infinity rather than zero, or every render would fail with the out-of-memory error. The addition of pool and compact-grid bytes stays at the call site, because those are the renderer's own reserves.

Elsewhere, the render header loses its AvailableMemory declaration and comment. The RenderFailures test includes platform/Memory.h and calls platform::AvailableMemory in place of render::AvailableMemory. I should search for any other callers of the old name. The test should keep asserting that the value is greater than zero on the machine running it. That covers both a real reading and the infinity fallback. The FrameMemoryNeed assertions around it should stay as they are.